The glyph-capture tests have grown long and repetitive. They carry their own libpng writer with setjmp error handling just to save a contact sheet, spread related checks over five small tests, and include shape checks (the I stem, baselines, the full stop) that go beyond what the capture must guarantee. I want the tests much shorter and easier to read. They should still check what matters: every code from space to Z is captured as 0 or 255, rows past the table stay clear, a recapture after scrolling matches, and the failure paths behave. The contact sheet should still be written for inspection.

Today the file has a `Lit` helper that turns a column and a 1-based pixel row into glyph cell k. It also has a hand-written `WritePng` that builds a png_struct, guards it with setjmp, and writes grey rows one by one. `WriteContactSheet` takes a std::string, loops over glyph rows, pixel rows, columns and both scale offsets, then opens, writes and closes the FILE itself. That is a lot of plumbing for an image people only look at. libpng's simplified API does the whole job in one call: a `png_image` with `PNG_FORMAT_GRAY`, then `png_image_write_to_file` on the buffer. With that, `<cstdio>`, `<string>` and the setjmp path can all go, and the path can be a plain `const char*`, which is what the `RINGSCROLLER_BINARY_DIR` literal already is.

I'll fold the cell mapping straight into the sheet loop instead of keeping `Lit`. For each row and each k below 1024, x comes from k / 32 and y from 31 - k % 32. That is the old 32 - k % 32 made 0-based. Each cell fills a scale-by-scale block, walked with a single counter d. The sheet is fixed at 10 cells across and 6 down, which is enough for the 59 codes at ten to a line. The frame and background keep the 0x40 grey.

On the assertions, I'll merge the capital and digit loops into one loop that jumps from '9' to 'A' by stepping 8. It checks 60 < lit < 700. That relaxes the lower bound for capitals from 100 and adds an upper bound for digits. Both still rule out empty or fully lit glyphs, which is what those loops are for. I'll keep the minus-sign check against H. The I-stem position, shared baselines and full-stop size are really assumptions about the font. They tie the test to one typeface rather than to capture behaviour, so I'll drop them. The 0-or-255 check shrinks to one ASSERT with a shorter message. The leftover-7 setup stays, with its comment moved inline.

Next, test structure. `TheTableDependsOnlyOnTheFont` captures, scrolls 50 steps, and captures again. That fits at the end of the main test, since the table is already captured there. The back-buffer and DC checks then run after the second capture, which is a slightly stronger claim. I'll make the black-buffer check an ASSERT_EQ per byte in place of a flag. The GetDC-failure test and the no-table test also become one test. One point needs a look: the injected `faults::Fail` on GetDC is still active when the null-table part runs. That should be harmless, because with no table nothing should be touched at all. Still, I should confirm the recording assertions don't rely on a clean fault state.

The neighbouring sprite and pixel-layout test files are being shortened in the same spirit. They lean on shared helpers and drop local duplicates. So this file isn't an outlier, and nothing outside the test code needs changing for it.

After the rewrite the tests should pin down these things: the sheet writes successfully; rows 59 and 60 stay dark; cells 1024 and up stay zero in every captured row; every cell is exactly 0 or 255; digits and capitals fall in a sane lit range; minus is small; a recapture after scrolling is identical; the back buffer is left black with both DCs released; a missing DC lights every cell; and a missing table does nothing.